When a second copy of the program starts, its "already running" warning is captioned "Aviso", the generic caption every warning gets. That warning should carry the application's title instead. Tests that answer dialogs through the scripted layer also need a way to check which caption each warning was shown with.

Right now the dialog layer's Warning takes only text, and QtDialogLayer::Warning always builds its QMessageBox with "Aviso". Nothing lets a caller choose the caption. So the one-instance guard's warning about another copy running can't be captioned with the application title. I'll add TitledWarning(caption, text) to the layer, and Warning will call it with "Aviso". Changing Warning's signature would touch every caller, which is why I'm not doing that. The scripted test layer has to override the new method too.

ScriptedDialogs still logs every warning in Asked as "warning: " + text, so existing expectations don't change. Alongside that I'll keep a WarningCaptions list, one entry per warning and in the same order. The entry holds the caption the caller gave, or an empty string when the plain Warning was used. The SecondCopy test should check that both the built-in text and a custom text come with the title as caption.